Inserting one drawing into another as a named block mishandles block reference attributes. A copied reference should arrive with its own copies of its attributes. Those copies should belong to the destination, be owned by the copied reference, and use the destination's records, such as the layer of the same name. The source must keep its attributes. Another entity that points at an attribute must not pull the attribute away from its reference, whichever is copied first. It should point at the attribute's copy. Finally, an insert named after the source's model space or paper space must fail with eInvalidInput and leave both drawings untouched.

Insert copies the source's model space entities into a destination block named after the insert name. If the source already has a block by that name, that block is moved aside first, as SourceBlockOfTheInsertNameMovesAside expects. What this flow does with attributes needs a look. Attributes are owned by their block reference, not listed in the block's entity list, so a walk over entities probably never reaches them unless the reference's clone carries them along. The fixture also has no way to build or inspect attributes yet. I am adding addAttribute to the copy fixture, which takes an optional layer, and attributeTexts, which reads the texts in list order through attributeIterator. The Wblock and Merge tests use the same helpers.

Copy order is the subtle case. Entities are copied newest first, so an entity that points at an attribute may be reached before or after the reference that owns the attribute. If the pointer comes first, the attribute is probably cloned as an ordinary referenced object, with an owner that is not the copied reference. The reference's clone then either duplicates the attribute or finds it already mapped and does not attach it. The fix I want is for the attribute always to follow its reference, with the pointer resolving through the id mapping to that same copy. I do not want to special-case the pointing entity. deepCloneAttribute is the natural place, because it already attaches copies and records them in the mapping. It also needs to refuse cloning a reference onto itself, since the copies would join the list being walked, and I am pinning that in the Attributes test.

For layout names, the move-aside logic is dangerous. Inserting as "*Model_Space" or "*Paper_Space" would rename the source's layout block away. That is wrong whether or not the destination has a block of that name. The insert must return eInvalidInput before anything is renamed or copied. Both drawings must then look as they did: the same block names on both sides, the source's model space and paper space ids still found under their names, and the destination's model space lines unchanged.

A related point comes from the anonymous-block helper in the clone code. A block copy whose anonymous name the destination already uses takes a fresh "*U" name, rather than being merged the way a named block is. That is covered by the Wblock test, not here, but it shares the same clone path.

The first test should pin down these points. There is exactly one placed reference, and it carries "D-12". Its first attribute has an id different from the source attribute. That attribute's database is the destination, its owner is the placed reference, and its layer is the destination's "Tags" record. Every id it refers to is null or lives in the destination. The source reference still reads "D-12".

The ordering test loops over both orders with SCOPED_TRACE. It rebuilds the source each time and inserts under a different name each pass, "First" or "Second", so the second pass does not collide with the block from the first. It checks that the copied reference holds its attribute and that the pointing entity's copied target is owned by that copied reference. The layout test runs both names with the insert's rename flag true, so the move-aside path really is the one being refused.